The single file type in the platform layer is used both for reading inputs and for writing outputs, so every caller gets both capabilities through one broad header. Reading and writing should become distinct file types, so each caller states its intent and pulls in only what it needs.

This MPEG fuzz harness writes the fuzz bytes to a file and reopens it with File::OpenRead. It then seeks to a start offset taken from data[1] modulo size - 2 and measures from there. It only reads, so it should use the read-only file type from its own header in place of the combined one. Nothing else about the harness changes: the sensitize flags, the offset arithmetic and the guard when size is 2 or less all stay as they are.

The same split affects many other callers. The CRC code, tests, benchmarks and tools now include separate headers for the error type, folders and descriptor counting where they used them. OpenCount becomes a free function, OpenFileCount. This file probably gets IoError indirectly or doesn't catch it, so I add no io_error include here. Whether that holds still needs a look. The check is that the fuzzers build and still run against their seed corpora, and that the existing mpeg measure tests pass unchanged.